The favorites screen test that checks the bar's style button shows its word ("Cards" or "Grid") whole does not set up the grid and cards pictures that sit beside the word. The test should run with those pictures in place, so the layout check reflects the real screen.

The test TheStyleButtonsWordShowsWhole pushes a FavoritesVC, walks tabs 2 and 1, and checks that the style button's word fits whole beside its picture, inside the bar and clear of Search. It never sets up the app's assets. So the grid and cards images are probably missing and take no width. The check then passes against a layout that the real app never shows, where the word has more room than it does once the image is there.

The fix is to call tavlin::registerAppAssets() at the start of this test, before the screen is pushed, and to include src/app/AppAssets.hpp. That way the button lays out with its actual picture. I am keeping this to the one test and not moving it into the fixture's setup, because other tests may depend on the assets being absent. Whether registering twice, or leaving assets registered for later tests, does any harm still needs a look.